The calibrate command decodes every host picture a second time after the hosts have already been read and checked. This wastes time on large host sets. It also means the pixels calibrated on may not be the ones that were checked and digested if a file changes between the two reads. Each host should be read only once.

Right now the calibrate command gets its files from the host search, which already decodes each picture, checks it and records a Digest. Then, for each file, it calls LoadPictureOrFail again on the path and resizes the bitmap to TWatermark::kHostSize squared, because only that 256 x 256 region is used. So every host is decoded twice. The second decode can also disagree with the checked one if the file changed on disk between the two reads. The sweep has the same pattern in PrepareSweep.

Since HostFile now carries a Region, the gray top-left 256 x 256 plane taken from the picture at check time, I can build each host with Bitmap::fromGray from that plane's width, height and data. That removes the second decode. It is probably better than caching the whole decoded bitmaps, which would cost far more memory. I still need to check that Region's size matches kHostSize. I also need to check that gray built from the blue byte and then re-expanded equals what the old resize path handed to the method. A test should confirm that calibration results match the old two-read behaviour on gray hosts, and that no second file read happens.